When simulation is on, a service-request subscriber may release the last reference to the driver from inside its handler. EnableServiceRequestEvents then keeps running with its object tree already gone. The driver should stay alive until the simulated request has been fully raised and the call returns.

In simulation, EnableServiceRequestEvents sleeps for kSimulatedRequestDelay and then calls Zad::OrvixZad::OnServiceRequest with the session and kSimulatedStatusByte. It does this while the caller still holds the driver mutex. Subscribers run synchronously on this thread and are allowed to call back into the driver. Nothing stops a subscriber from dropping the last reference to the driver. If it does, the tree holding this status object and the session can be torn down mid-raise, and the rest of the raise and the return path touch freed objects.

The fix I'm choosing is to take a local strong reference via GetRoot() just before the raise, so the tree lives until this function returns. Placing it after the !Simulating() early return keeps the real-hardware path untouched. I also extend the comment so the lifetime guarantee is written down. A test should have a subscriber release its last driver reference inside the handler, then check that EnableServiceRequestEvents returns cleanly and the driver is destroyed only afterwards. I still need to check that GetRoot returns an owning handle and not a raw pointer.